The image helper writes the file path, an exception's message and the codecs' warning text straight into its trace lines. A file name is outside text, and it can hold a line end. A name such as "picture\nTrace -> forged" then breaks one trace line into two, and the second looks like a trace line of its own. Anyone reading the trace can be misled. Every trace line that the reading and writing entry points emit should show a path or codec text with its line ends and similar characters visibly escaped, so that one event always stays on one line.

Today ReadImageFromFile hands the raw `path` to Debug::Trace on every failure path. These are the unreadable file, the unknown format, the over-limit size, the failed decode and the caught exception. WriteImageToFile does the same when encoding fails, when ReplaceFile fails and in its catch. CodecMessages takes the path as a `const char*`, keeps it in `m_path`, and prints each collected codec text verbatim in its destructor. The exception handlers also print `e.what()` as it comes. A newline in any of these becomes a real line break in the trace. The test name describes the risk well: a file name can forge a trace line.

I want to escape at the point where the outside text enters the format arguments. Escaping inside Debug::Trace would be the wrong layer, because it cannot tell our own fixed wording from the text that came from outside. Each entry point takes one copy up front: `shown = Debug::Escaped(path)`. It has to be declared before the `try` so that the `catch` can use it. It is computed once and not at every call site. I should confirm that Debug::Escaped renders a line end as a backslash followed by `n`, because the test's expected text depends on that.

CodecMessages then takes the already-escaped path as a `const std::string&` rather than the raw `const char*`, so it never sees the raw name. Its destructor escapes each stored codec text as it prints it. I escape on output, not when the text is recorded, because that keeps the handlers simple. `e.what()` in both catch blocks gets escaped too, since a codec or the standard library can put anything there. The `why` strings from ReadRegularFile and ReplaceFile stay as they are. I should still check whether either one can echo the path back. The test expects " cannot open" directly after the shown path, which suggests it does not. `size.format` is a format name and `format` is an int, so neither needs escaping.

Edge cases: the path is still passed raw to ReadRegularFile and ReplaceFile, because the escaped form is for display only and must never be used to open a file. The early `if (!path) return nullptr;` stays ahead of the escaping, so a null path never reaches it. The header comment should gain a sentence saying that paths and codec text go into trace lines escaped.

The test needs to cover every kind of line that can carry the name, not just one. The read cases are a missing file, a file that is not a picture, a PNG cut short, and a TIFF with an unknown tag. The last one goes through the libtiff handler and CodecMessages, so it checks the destructor's line. For the write side, writing into a folder that does not exist makes ReplaceFile fail. Each case needs a positive check that the expected trace line appears with `picture\nTrace -> forged` written as escaped text. It also needs a negative check that no captured line begins with "Trace -> forged". I prefix the capture with a newline before counting, so the check catches a forged line at any position.

Standard error is captured during each read so the codecs' own output does not clutter the run. The check is made only against the trace capture. The file's opening comment should mention hostile file names alongside hostile picture files.